Today the station takes all its settings as a single Settings value at start-up. It copies them into the rooms that use them and keeps a second copy of whatever no room holds yet. CurrentSettings() then has to rebuild the whole set from those rooms. Two copies of the same state can drift apart.

Wanted: each room owns its settings. Start-up either reads them straight from the settings store or, when no store is given, leaves the rooms as they are. Tests should be able to set values directly on the rooms.

Right now StartUp(const Settings&) passes the value to LoadSettings. That calls ApplySettings, which pushes fields into the engine, the spots, the lock and the level boxes, using the kLevelBoxes table to map between boxes and Settings members. The leftovers go into m_settings, exposed as Stored(). CurrentSettings() builds a fresh Settings back out of all of these. Because the same data lives in both forms, every new setting has to be wired twice. I want StartUp to take a QSettings* that defaults to nullptr. LoadSettings then reads the store into the rooms' own settings tables. StoredSettings() gathers those tables: the engine's, the spots', a new StationOptions holding what waits for its room plus the colours, the lock's and the loader's. With that in place, kLevelBoxes, ApplySettings, CurrentSettings and m_settings can all go.

A null store is the important edge case. The rooms keep whatever they hold, so a test can set station.Lock().LockPrograms or StoredOptions().SimplifyPlayer before calling Start() and see it applied. Callers change with it. The window passes store.get(), and the headless week preview takes the store instead of a Settings value, which I still need to check on its side. In the tests, StartUp(Settings{}) becomes StartUp(). Assertions that read CurrentSettings() should read the room instead, such as Lock().LockPrograms or Engine().WaitSecInBeggining. Tests should confirm that values set beforehand survive start-up without a store, and that the options dialog writes into the engine.